The header for the dialogue classes exposes a helper that computes how wide a box must be to show its whole title. Only the Qt dialogue implementation uses it, so it should stay private there. Callers should see only the dialogue interface and the Qt class.

The header declares LargeurPourTitre next to the abstract Dialogues interface and DialoguesQt. It is defined in the implementation file just after the anonymous namespace closes, so it has external linkage. Its only purpose is to feed EtayerPourTitre, which sits inside that anonymous namespace and props a box's layout out to the width its title needs. I want to move the definition into the anonymous namespace ahead of EtayerPourTitre, carry its comment along with it, and drop the declaration and comment from the header. A static function or a detail namespace would also work. The anonymous namespace already holds the file's other helpers, though, so putting it there is the consistent choice.

Before I drop the declaration, I still need to search the project for any other caller of LargeurPourTitre, because one would fail to link. In the same pass I'll remove the now-unused functional include from the implementation, and rewrap the long BoiteSaisie declaration in the header. The behaviour of the function does not change. An existing test that checks a short-text box is at least as wide as its title should keep passing, as long as it goes through DialoguesQt and does not call the helper directly.